The hook that lets tests set the validation clock is named differently from the matching revocation-cache hook, `Cache__SetTimeSource`. Both do the same job, so the validation one should be called `fwValidate_SetTimeSource`. Every caller, including this test fixture, should then use that name.

Right now the fixture's setup points validation at the fixture's `now` through `fwValidate_SetClock`. It points the cache at the same value through `Cache__SetTimeSource`, which casts `now` to `int64_t`. Teardown passes nullptr to both so the system clock comes back. The two calls do the same thing, but their names don't match. I'm renaming the validation hook to `fwValidate_SetTimeSource`. Its behaviour stays the same: a null argument still puts `system_now` back. I'm not keeping the old name as an alias, because two names for one hook brings back the confusion I'm removing. That means every caller of `fwValidate_SetClock` in the project still needs a search and an update, not only this fixture.

While I'm in the clock's source file, the stored pointer becomes `source`. It gets release ordering on store and acquire ordering on load, since validations on worker threads may read it while a test swaps it. The fixture's lambdas capture nothing and read the static inline `now`, so they still convert to plain function pointers. The existing tests should keep proving two things: validation sees the fixture's `now`, and teardown's nullptr restores the system clock.